Backup and restore only work when the database is an SQLite file. The program can now run against a database server, but making a backup still reads the database's file path, and restoring still decodes beside that file, takes its safety copy from it and swaps pages into it. On a server none of this makes sense. A server's data should back up to the same kind of backup file a single desk makes, so either side can restore it. Restoring onto a server should replace its tables in one step, and keep a safety copy first, as it does for a file.

Today `writeBackup` passes `database.path()` straight to `encodeDatabase`. `PreparedRestore::prepare` takes a database file name, opens a temporary file for the decoded content in the live file's folder, and builds the safety copy with `writeSafetyCopy(databaseFile, …)`. `finish` then replaces the content with `copyPages` between the two SQLite handles. Every step assumes a file on disk and an SQLite handle. A server connection has neither a useful path nor a page-level backup, so backup and restore simply fail there.

I want one idea to cover both cases: an SQLite file to read from. For a file database that is its own path. For a server I copy every table into a fresh SQLite file in a temporary folder with `store::copyDatabase(…, TargetTables::MustBeEmpty)`. The encoder and the safety copy then work unchanged, and a server backup becomes an ordinary SQLite backup that restores onto a single desk too. I'll put this in a small `BackupSource` class. It keeps the scratch folder alive for as long as the source lives and deletes it in its destructor. That means turning off the `QTemporaryDir` auto-removal once the copy has succeeded. If the copy fails, the source has no file and reports `unreadable()`. `writeBackup` turns that into `DatabaseUnreadable`. `prepare` turns it into `SafetyCopyFailed`, since without a readable copy there is nothing to fall back on. The existing `writeBackup(Database&, …)` and `prepare(QString, …)` become thin overloads, so current callers keep compiling.

One alternative would be to teach the encoder to read through a database connection. But that pulls engine differences into the backup format. The copy approach reuses the transfer code the server support already needs. For replacing content, SQLite keeps `copyPages`. On a server I use `copyDatabase(candidate, live, TargetTables::Replace)`, which has to swap the tables in one write transaction so a failure leaves the live data as it was. That is the promise `finish` relies on before it clears `m_safetyCopy`. I'll keep both branches in a helper, `replaceContent`.

Edge cases. The decoded temporary file was placed beside the live file so that a disk too small is found before anything is replaced. A server has no such folder, so there I use the safety folder, and I `mkpath` it first because it may not exist yet. This relies on `databaseFile()` being empty for a server copy while `file()` still points at the scratch file. The copy has to be made on the thread that owns the connection. So in the restore window I build the `BackupSource` before `runLongWork` and hand it to `prepare`, instead of passing a path. The long work then only reads the scratch file. `restoreBackup` does the same on its own thread.

Other places need to follow. The restore window changes as just described. Startup opens server URLs, and `store/database_transfer.h` has to offer `copyDatabase` with both target modes and a `copied` result. I should check that the backup window, or whatever else calls `writeBackup`, does not build its own path from `database.path()`. If it runs the backup on a worker thread, it probably needs to make the source up front, the way the restore window does.

Tests should pin down several things. An SQLite backup and restore must behave exactly as before. A backup taken from a server must decode to a valid SQLite file that passes `checkDatabase`. Restoring that file onto a server must replace its tables, and afterwards a safety copy must exist in the backup folder. A failed server copy must give `DatabaseUnreadable` from backup and `SafetyCopyFailed` from restore, without touching the live data. And the scratch folder must be gone once the source is destroyed.